The round history is ordered by the time stamp `ende`. A clock change, or several rounds ending in the same minute, can put rounds out of order, so the curve, the recent-round averages and the level recommendation go wrong. Rounds should always come back in the order they were saved.

Right now the queries sort by `ende`, with `id` only as a tie-breaker. The index on spieler, thema, uebung and ende serves that order. The interface comments in `Verlauf` promise "zeitliche Folge" for `kurve` and `rundenDurchgehen`. Wall-clock time is not monotonic, and a minute-resolution end time does not separate rounds played close together. So the insertion order, `id`, is the only order I can trust. I am making `id` replace `ende` as the sort key everywhere: the recommendation now uses ORDER BY id DESC, and `fortschritt` drops its `ende`-based window ordering. I am also replacing the old index with ones that cover the progress view, the best result and the recommendation without a sort step. Sorting by `ende` and breaking ties better would still break on clock changes.

These header comments have to say "Folge des Speicherns" so callers know what they get. The existing round-trip test expected {b, a} and now has to expect {a, b}. That pins down that rounds come back in save order even when their `ende` values suggest otherwise.